The crypto helpers can compute hashes and HMACs, but they cannot derive a key from a password. Code that stores or checks user passwords needs a slow, salted, standard PBKDF2-HMAC-SHA256 derivation of a chosen output length, so it does not fall back on fast hashes.

Today the helpers cover MD5 and SHA-256 hex digests, raw HMAC-SHA256, hex output and Base64. None of them iterates or takes a salt, so there is nothing fit for password hashing. OpenSSL is already linked and used here, and PKCS5_PBKDF2_HMAC with EVP_sha256 matches RFC 8018 directly. I would rather use it than loop over hmacSha256 by hand. I will match the surrounding style: string_view inputs, and a std::string of raw bytes that callers can pass to toHex or base64Encode.

I size the output buffer to `length` and let OpenSSL fill it. If OpenSSL does not return 1, I throw runtime_error, the same as the other helpers do on failure. The sizes are cast to int, so very large inputs are not handled. Per the header comment, callers must pass at least 1 iteration. The header also needs the new declaration. Tests should check the RFC 6070-style SHA-256 vectors at 1, 2 and 4096 iterations, and check that a short `length` returns a prefix of a longer derivation.